When a network (RFC 2217) port's input is purged, the purge is only sent to the server and never waited for. Bytes the server sent before it actually carried out the purge still reach the reader, and the open's purge can discard what the device says right after opening. An input purge should behave like a local port's purge.

Today NetworkPort::PurgeComm builds the purge command through the ComPortClient, sends it and returns at once. The server purges its line only when it gets to that command. Whatever it put on the wire before then arrives later and is appended to input_ as if it were fresh. A test should pin this down: after the server gets the purge, it sends "before", then its purge answer (code 112), then "after". The reader must see only "after".

The client needs to notice the server's purge-data answer. It should count answers and record how much of the decoded data came before the last one. The receive path then clears input_ and drops that prefix. PurgeComm should take a snapshot of the answer count before sending. For an input purge, it then keeps receiving until the count moves, the connection ends, or a bounded deadline passes. The deadline matters because a server may never answer. Output-only purges need no wait. The open path's purge benefits from this too, and I'd check it with a served-line test where the device writes right after the open.